A config message box can close its page, or end the whole run, while it is open. Today the code that showed it goes on anyway: a number field still emits its edit signal, or shows another box, over a page that is gone. Callers need to learn that the page or run ended inside the message, so they can stop.

Today ShowConfigMessage returns nothing. It either calls the hook or runs gui::ExecMessageBox, and then the caller carries on. NumberEdit's editing paths, for example, call it and then emit ValueEdited whatever happened. The box's modal loop lets other events run, and those events can destroy the parent or start ending the run. After that, the emit or the next box lands on a dead widget. I'll make both overloads return bool. On the real path I'll switch to gui::ExecBox, whose optional result is empty when the box was cut short, and return has_value(). The hook path is harder, because a test hook can also end things. There I'll keep a QPointer to the parent from before the call. Afterwards I'll return false if gui::RunEnding() is true, or if a non-null parent was destroyed or is gui::Ended. A null parent only depends on the run.

The header comment needs to say what false means: the caller does nothing more. NumberEdit's three call sites then return early on false. Tests should use a hook that deletes the parent, and one that ends the run. Each should check that false comes back and that ValueEdited is not emitted. A plain hook should give true.